The warnings that a poll cycle is expected to take, or actually took, too long are printed without the severity marker that other warnings in the run command carry. That makes them easy to miss or misread among ordinary output. They should be labelled as warnings the same way other warning messages are, both at startup and during the run.

In CmdRun, VarujPredCyklem is called twice. Before the loop it gets the estimated cycle time from statistika.Odhad_us(). Inside the loop it gets the last measured cycle, guarded by the varovano flag so the message is said only once. Neither call passes anything that marks the message as a warning, so it probably prints as plain text. The rest of the program appears to build its severity labels with Predpona(Priorita::...). I want to pass Predpona(Priorita::Varovani) into the helper rather than hard-code a prefix string there, so the wording and format stay the same as everywhere else.

The helper therefore needs a new parameter for the prefix. Because it comes after the terminal flag, the startup call must now pass false explicitly. The in-loop call keeps passing terminal. VarujPredCyklem's signature and body still need a look so they put the prefix in front of the message. A test should check that both messages start with the warning prefix and that the once-only behaviour through varovano stays the same.